The image loader has no BMP support yet. Users want Windows bitmap files to load and save alongside TIFF, so BMP should join the formats that are registered at start-up. Adding a second format should not mean copying the TIFF reader's whole-file reading and its careful allocation a second time. The TIFF results and error codes must stay exactly as they are now.

Today the TIFF reader opens the file itself inside ReadTiff. It picks GE_MOTOROLA order and the RIRO/HLV1 codes, reads the length, and allocates with a file-local TryAlloc that refuses negative counts and counts above 1<<40. It then reads every byte and returns NOT_OPENED, MEMORY or DISK on failure. A BMP reader needs the same steps, probably with a different byte order. So I am moving the read-everything step into a shared ReadWholeImageFile in the filter source, declared in a new image_file_data.h. It takes the byte order as a parameter and hands back the buffer and length. The TIFF allocations switch to a shared TryAllocArray, presumably declared in that header, so both readers get the same bound and the same zero-filled nothrow behaviour.

The edge cases have to carry over unchanged. An empty file still allocates one byte, so the pointer is non-null and later length checks decide what happens. ReadBytes is still called only when the length is positive, and it still truncates to int32. RegisterImageFormats puts RegisterBmpFormat directly after TIFF. Because each step runs only when the ones before it succeeded, a BMP failure now stops the later hooks. The BMP reader and writer themselves still have to be written. The existing TIFF hand-made-file tests should keep passing, with their LoadBytes calls naming "hand.tif" explicitly and their helpers moved into a shared test header so BMP tests can use them too.